Design values, document options and global options are read and written by loose text labels such as "update_time", "gobanroll" or the playback label constants. A misspelt label fails silently. When a playlist entry or design lacks a field, playback reads the display fields as 0 instead of their proper starting values. An opacity written out of range is also kept as it is. All code that touches these settings, the auto-play tests included, should use one checked way to name them. Missing fields should read as their initial values, and transparency values should stay within 0–255.

Right now the auto-play test fixture writes design values straight into `doc.state.design.intFields` with `insert_or_assign`, keyed by `std::u16string` labels like `playback::kLoopTime` or `playback::kAutoSpeed`. Options are indexed by raw strings: `doc.globalOptions["update_time"]`, `doc.state.options["kifunarabe"]`, `"auto_kifu"`, `"gobanroll"`. The playback code reads them back with `designValue(doc, kAutoStart)` and similar. Any key typed in the wrong place, in a test or in the command-line autoplay options map, makes a new entry nobody reads. When a field is absent, the read falls back to 0. That is how playback once showed display fields as 0 when a design lacked them.

The cause is that the map's key space is open. Nothing ties a label to a known field or to its starting value. A lookup table of fields, with the enum value, the stored key and the initial value, fixes both problems together. Reads go through `designValue(design, DesignField::X)`, which returns the table's initial value when the entry is missing. Writes go through `setDesignValue`, which can clamp where a field has a range, such as `StarTransparency`. Document and global options get the same treatment with `DocumentOption` and `GlobalOption`, file paths with `FileField`, and an `option(...)` reader replaces `optionValue(options, "gobanroll", 0)`.

I could keep the string constants and just add a default-aware reader, but writers would still reach into `intFields` directly and skip any clamping. Making the setter the only sanctioned path is the point. So the test helper `design(label, value)` becomes `design(DesignField, value)` and forwards to `setDesignValue`. The autoplay command's `std::map<std::u16string_view, int>` becomes a map keyed by `DesignField`, and `applyDesign` loops through the setter. The playlist test's `setAll` changes the same way. Its fixture builds an entry by clearing `intFields` and then setting `AutoSpeed` to 1000 and `LoopTime` to -500. That keeps it equivalent to the old brace-initialised map without depending on the entry's default contents.

In playback, `tickRange`, `startRange`, `AutoPlayTick`, `autoPlayStatusText` and `PlayStoneSound` switch to reading from `doc.state.design` by field. Their behaviour should not change for fields that are set. Semantics to preserve include the option comments, such as "switches are on at 1 or more" for `ReplayMode`, and -1 turning `AutoNextGame` off. The rename from "kifunarabe" and "auto_kifu" to `ReplayMode` and `AutoNextGame` has to map to the same stored keys, or saved documents would lose them. I still need to check that each enum's stored key matches the old text exactly.

For edge cases, negative values must pass through unclamped where they carry meaning. `LoopTime` uses -1 and negative pauses like -505, and `AutoLast` can be 0. So clamping belongs only to fields that declare a range, which the opacities do. Transparency above 255 should come back as 255. Whether values below 0 clamp to 0 is worth checking too, though I will pin only the upper bound for now.

The new test should empty a design, loop over every field in the table and expect `designValue` to equal that field's initial value. It should print the key on failure so a bad entry is easy to find. Then it should set `StarTransparency` to 300 and expect 255 back. The existing auto-play and playlist tests should otherwise pass unchanged once they use the typed names, which confirms the migration kept behaviour.